Today the link a main window talks through is process-wide state. It is installed by a factory that reads environment variables, so the command-line options are first written back into the environment. Tests install their simulated link into the same global and must remember to clear it. We want the program's entry point to choose the link from its options, own it, and hand it to the window explicitly. The test fixture should then own its link the same way, with no global to set or reset.

Today `WindowFixture` takes the link it is given and passes it to `LinkFactory::setInstance`. Its destructor calls `LinkFactory::setInstance(nullptr)` after clearing the dialog handler. `MainWindow`'s constructor pulls `LinkFactory::instance()` into its session. The hidden dependency runs through a singleton: whichever window is built picks up whatever was last installed. In the GUI entry point, `options.applyToEnvironment()` exists only so the factory can read the choice back from VANTIKO_LINK. Since `MainWindow` now takes a `UsbFifoLink *`, and the entry point builds the link from `LinkChoice::fromOptions` and resets it after the window, the fixture should follow that shape. It keeps a `std::unique_ptr<UsbFifoLink>` member and exposes it through `usbLink()` for tests to pass to the window. The destructor only clears the dialog handler. I keep the `SimulatedLink` pointer, taken by `dynamic_cast` before the move, so `link()` still works on the simulator and is null for other links.

The ordering contract stays as before: windows must be destroyed before the fixture, because the fixture owns the link. I'll say so in the class comment. The `LinkFactory` include goes. `InstrumentSessionProbe.h` comes in, probably because `InstrumentSession.h` now only forward-declares `ReceiverThread` and some tests reach into the session through a probe. That is worth checking. Every test that builds `MainWindow` with no arguments needs updating to pass `fixture.usbLink()`. A test should confirm that a window built on the fixture's link discovers the simulated instrument. It should also confirm that two fixtures in sequence leave no stale link behind.